On BD20 adapters, whatever the bundle metadata records for a component overrides the configuration's own record, including a null version. Once a bundle has been written and recorded, the component versions that bundle describes should become the configuration's own. Otherwise versions recorded before the bundle, or versions from a stale metadata read, keep showing through.

Today `bundle_meta_get_version` reads the bundle metadata once per open configuration part and caches it in `part->bundle_meta`, guarded by `bundle_meta_read`. After a bundle write, the controller rewrites that metadata, or will later, but the cached copy still describes the old bundle. I need a step that runs after a bundle is written and recorded. It frees the cached buffer, clears the read flag and reads the metadata again. If the metadata's own bundle version compares equal to the bundle just written, I copy each component's version into the configuration through `dynamic_cfg_set_version`: MCFW, bootrom, both FPGA images, FCFW, MUMFW and UEFI ROM. The first nonzero return from a set is passed back.

Birch parts return 0 at once. So does metadata that is absent or describes a different bundle; that metadata is not yet trustworthy, and adopting it would record the wrong versions. A kind the metadata leaves out is not touched. The new rule in `dynamic_cfg_get_version` relies on this. It returns the configuration's own version when that version is non-null and the configuration names the metadata's bundle or a later one. Tests should check that adoption happens only when the bundle matches, and that a component updated on its own after the bundle then reads its own version.